The TextGrid reader accepts a word or line of any length, so an absurdly long one is read in full. Such files should be refused as malformed like any other bad TextGrid, leaving the current recording loaded, and tests should prove both cases.

The malformed-file test already lists broken TextGrids: non-finite times, times beyond an int of milliseconds, and the next tier taken as an interval. Each must be refused with the recording left loaded. Nothing yet covers sheer length. The reader probably pulls words and whole lines into strings without any limit. Other readers in the project are moving to a shared bounded token read: the session counter and the normalization files now read tokens with a fixed byte limit. The TextGrid reader should refuse over-long input in the same way. It should not just truncate, because that would quietly misparse the file.

The tests should use the shared limit from the bounded-read header instead of copying a number, so they stay in step if the limit changes. One case puts a word one byte over the limit in front of the header, so the failure comes from the first token. The other hides the limit's worth of bytes inside an interval's quoted text. The quotes and indentation then push that line past the limit, while no single word is tested at its edge. Both files are otherwise valid, with two intervals, so the refusal can only come from length.